Batches can now be limited to boards whose values meet conditions. Boards that fail the conditions are left untouched, but the end-of-run summary never mentions them. A run can report few or no files written with no hint of why. The summary, in both the English and the Japanese wording, should also give how many boards were not chosen, and only when there are any. That way a user can tell a filtered-out board apart from one that was already up to date.

RunReport::Summary builds its line from the kSummary text, filling in folders, written and unchanged. It appends the kSummarySkipped clause only when progress.skipped is non-zero, then the dry-run note. The progress observer now counts boards that fail the conditions in a notChosen counter, through BoardNotChosen. The report is the place that turns that count into something a user sees. I follow the skipped pattern exactly: one new TextId, kSummaryNotChosen, with an English and a Japanese row. Summary appends that clause only when notChosen is non-zero, after the skipped clause and before the dry-run note. Runs without conditions then read just as they do today. I keep it out of the main kSummary template rather than widening it. That avoids a permanent ", not chosen: 0" and keeps every existing translation untouched.

The enum and the kTexts table must stay in step. The new id sits right after kSummarySkipped, so the new row has to sit right after the skipped row, or every later text shifts by one. I also need to probably check whether Counts, the live progress line, should show the figure too. A test should pin down three cases. With notChosen at zero, the summary is unchanged. With a count, the clause appears with the number in both languages. It also appears together with skipped and the dry-run note, in the order skipped, not chosen, dry-run note.